An idle frame of the game (player standing still on flat ground, nothing changing) should allocate nothing on the heap. Today the GUI resource lookup, which runs every frame, allocates on every call. That is per-frame churn the game should not pay for while idle.

findGuiResources looks up the GUI shader by passing the literal "windowing system shader" to shaderProgramComponent.get. It probably runs every frame. The comment I am adding says that name is too long to be built without the heap. So if get takes a std::string, each call builds a temporary string and allocates, and the allocation-free idle frame test counting operator new would catch it. The simplest fix is a function-local static const std::string holding the name. It is built once, on the first call that gets past the null check, and reused afterwards.

I prefer this to changing get's signature to take a string_view. That would mean checking how the shader component stores and compares its keys, which I still need to look at. The one-time allocation on first use is fine as long as it happens before counting starts. The first call probably happens during setup, but the test should warm up with a frame first to be sure. The early return when resourceLibrary is null comes before the static is built. The test should then pin down that a full idle tick and draw makes zero allocations on the frame's thread.